Setting the editor's undo limit to 0 turns off recording but keeps the earlier undo groups. Edits made while undo is off then leave those groups pointing at text that no longer matches. An undo afterwards, or after undo is turned back on, can apply stale records. Turning undo off should discard the history. Lowering the limit should drop the oldest groups beyond it.

Today SetUndoLimit just writes TPGUndoList::MaxGroups. That stops new groups from being recorded, but groups_ stays as it was. Any edit made with recording off changes positions and text that those groups still refer to. UndoAvailable looks only at whether the last group exists, has a kind other than pgukNone and has records, so it can still report true. A positive limit smaller than the current count also keeps the extra groups until something trims them. I'll add a SetLimit on the undo list. It treats any negative value as -1, clears groups_ when the limit is 0, and pops from the front while the size exceeds a positive limit. SetUndoLimit will call it. I'll also make UndoAvailable check MaxGroups != 0, so nothing reports undoable while recording is off.

Doing this on the list itself, rather than in the editor setter, keeps the rule in one place for any caller. I'll note in the comment that MaxGroups should be set through SetLimit once groups exist. The test makes edits, sets the limit to 0, and backspaces three times. It then checks that undo does nothing and CanUndo is false. After that it restores -1, types, undoes, and checks that only the new typing is reverted.